When the desktop coding bridge replays a session, it can send thousands of `repo_event` frames at once. The view model currently handles each frame as a separate change and announces each one, so the UI updates once per event and a replay gets slow. Events that arrive together should be applied as a single change. Every other frame must still be handled right away and in order, after the events received before it.

Today the client interface has one observer, `setOnMessage`. The adapter wires it straight to `BridgeClient::onMessage`, so each frame reaches the view model one at a time. The store already appears able to batch, since the view model uses `inEventBatch`, `beginEventBatch`, `flushEventBatch` and `endEventBatch`. What's missing is a way for the client to hand over frames in groups. I'll add a batch handler type, `MessageBatchHandler`, and a virtual `setOnMessages` beside the single-frame setter. The base class gets a default that wraps each frame as a batch of one, so fakes such as the offline bench client keep working with only `setOnMessage`. The adapter overrides it. It queues `repo_event` frames and posts one queued delivery per event-loop pass, with the client object as context. Any other frame is appended to the queue and the whole queue is delivered at once, so it keeps its place relative to the client's own request answers.

The pending queue lives in a shared `Batch` struct held by `m_batch`. A posted delivery can outlive the adapter, so the destructor and both setters clear the handler instead of freeing the queue under it. The delivery code also copies the handler before calling it, because the handler may replace itself. `DesktopCodingSessionSync` has to move to `setOnMessages`, and the view model needs `handleBridgeMessages`. Tests should pin down three things: ordering of mixed frames, that a burst of events arrives as one batch, and that nothing is delivered after the handler is reset or the adapter is destroyed.